A mouse click that is pressed and released between two reads of the mouse is lost today, because the console reads the mouse only about every 0.1 s. A quick click should show up in the next read, once, whether it comes from the SDL window or the headless host. A held button should keep reading as down.

Today ReadMouse returns mouse.Buttons as it stands at the moment of the read. The SDL host sets and clears bits in Buttons on button-down and button-up, and the headless host writes event.Buttons straight into it. So a press and release that both land between two reads leave Buttons at 0, and the console never sees the click. I want a latch of the buttons that went from up to down since the last read. I OR it into the reading and then clear it. Both hosts then need to go through one setter, not poke Buttons directly, so the latch is filled in one place. A wheel-style counter would be wrong here, because a click is a yes/no event per read, not a count.

There are some edge cases. The latch only takes newly pressed bits, computed as buttons & ~Buttons, so going from 2 to 6 latches only the middle button. When the pointer leaves the canvas, Buttons is already cleared, so I clear the latch there as well, and a quick click does not come back after the pointer returns. The test should check that a quick click reads as 1 and then 0, that a held button reads the same on every read, that only the newly joined button is latched, and that leaving the canvas forgets a pending click.